The grid-modify test only checks that the program's RasterWeite becomes 16. It never looks at what the form window draws, so nobody can confirm by eye that the grid dots really appear every 16 pixels. Have the test save an image of the rendered view for inspection.

In TheGridItemsChangeTheStepInUse, choosing kGridModify through the menu bar sets program.pages.RasterWeite to 16. Choosing kGrid then sets RasterWeite back to 1 and leaves editing.RasterAbstand at 16. All of these checks are on model fields. Nothing in the test shows how the form view paints the grid, so a broken paint path would still pass. I want a visual artifact captured at the moment the grid is 16, between the kGridModify and kGrid choices.

I show the frame first so the widget is laid out. Then I grab window->view().qtWidget() into a QImage and save it as main_window_grid16.png in a CaptureFolder path. For that I need the QImage and QWidget headers and the capture_folder helper. I am not comparing pixels against a reference for now. Fonts, DPI and platform style probably vary across machines, so a golden-image check would be flaky. The PNG is there for a human to check that there is a dot every 16 pixels. The existing assertions stay as they are.